The command-line entry point has grown into one long function. A single `runCommand` builds the app, defines every subcommand and its options, handles the hidden `--command-line-json` dump, parses the arguments, dispatches session and capacity, applies the disk-test settings, and runs the tests with their buffers. That makes it hard to read and hard to change. It should be split into readable steps with the same behaviour: same help text, same exit statuses, same order of effects. At the same time, the shared analysis headers such as sample_format, which now live under an analysis directory rather than cli, need their includes updated, and sweep is now reached through its runner header.

Today `runCommand` does everything in one body. It constructs the `CLI::App` with its long description and sets the version flag, `require_subcommand(1)`, and the rule against Windows-style options. It adds write, read, run and sweep with `addTestOptions`, strips `--tracks` from sweep, and calls `addSessionCommands`. It answers `--command-line-json` when that is the only argument. It catches the help, all-help, version and parse errors. It dispatches session and capacity, copies options into `TestSettings` and `passOutputs`, opens outputs, allocates the transfer buffers, runs sweep or `runTests`, writes the plot, closes the log and frees the buffers. Locals like `run`, `read` and `sweep` are used far from where they are defined, which is the readability problem.

My plan is to collect the parsed state in one struct. It holds the test `Options`, the two `SessionOptions`, the four subcommand pointers and the `SessionCommands`. A define step fills it, a parse step returns whether to continue and sets an exit status otherwise, an apply step writes the test settings and opens outputs, and a run step owns the buffers and the test run. `runCommand` stays as the short sequence that ties these together. I could pass each piece around separately, but the pointers and option objects belong together. CLI11 binds options by reference, so they must live somewhere stable for the whole parse anyway. A struct owned by `runCommand` gives exactly that lifetime. It must not be copied after `defineCommands`, since the bindings point into it, so I pass it by reference everywhere.

The apply step only needs to know whether separate read and write request sizes apply, which is true for the run command. So I pass `commands.run->parsed()` as a bool rather than the whole struct. That keeps the function about options and settings, not about the CLI. It returns `openOutputs`' result, and `runCommand` maps false to `exitUsage` as before.

I have to keep the order exact. The app description stays in `runCommand`, since it is the app's identity and `defineCommands` only adds to it. The JSON dump still comes after every command is defined but before parsing, so the manual page and completion see the full command line. The parse step must keep each catch branch's status exactly. Help, all-help and version return `app.exit(e)`. A `ParseError` prints through `app.exit` but yields `exitUsage`. Session and capacity must still return before any `TestSettings` change or output opening. Buffer cleanup keeps its null checks, and the plot and log failures still turn the status into `exitTestFailed`.

The include changes come with the headers moving. sample_format now lives under analysis, and the other files switch to analysis/ paths for audio_analysis, svg_chart, capacity, number_text and session_report. Sweep is reached through sweep_runner.h, so `runSweep` should be declared there, which I still need to confirm. The build lists probably need the moved sources too, and I should grep for any stale cli/ include of these headers.

Tests should pin down that behaviour is unchanged. `--version` and `--help` should exit with CLI11's status. An unknown option should give `exitUsage`. `--command-line-json` alone should print JSON whose sweep command has no `--tracks`. Session and capacity should dispatch without touching the test outputs. A run should honour separate read and write request sizes, while write, read and sweep use the single request size.